A VecDB only makes its final saves when the object is destroyed, and at interpreter exit that often never happens. An object kept alive by `__main__` or by a daemon thread survives to the end, so recent changes are silently lost. After `os.fork()`, the child also inherits the parent's open databases and can call into them as if they were its own. The wanted behaviour has four parts. Every open database is saved at interpreter exit, even while other threads still hold it. Once that has happened, calls raise RuntimeError ("VecDB closed at interpreter exit") and new opens are refused. In a forked child, an inherited database raises RuntimeError and leaves the parent's directory untouched.

Today a `VecDBObject` holds only its `VecDBManager`. Each method goes through `entry`, which takes a `Borrow` (a strong reference) and invokes the method. That reference keeps the manager alive while the interpreter lock is released. The only place a database is closed is `vecdb_dealloc`. It calls `manager->close()`, reports each failed save as unraisable and deletes the manager. An `InternalFailure` is also reported, and in that case the memory is deliberately not freed. Durability therefore depends entirely on the object being destroyed.

That dependency is the problem. Objects reachable from `__main__`, or held by daemon threads that the interpreter stops rather than joins, are never deallocated at shutdown, so the last changes never reach disk. Fork is a separate hazard. The child gets a copy of the manager, whose mutexes may have been held at the fork by parent threads that do not exist in the child. Calling into that copy could block forever, and destroying it would save and unlock on the parent's behalf. The manager now knows whether it belongs to the calling process (`owned_by_this_process`), and by its own description a child's copy may only be closed or destroyed, which does nothing. The binding has to respect that before touching any of the manager's locks.

I will close databases from a hook registered with Python's `atexit`. It runs before daemon threads are stopped and while the interpreter is still fully usable, so failures can still be reported as unraisable. Relying on module teardown or on dealloc would bring back the same problem. To reach every database, each object is linked into a process-wide list of live objects when it is created and unlinked in dealloc. The list is guarded by the interpreter lock. The hook first marks every owned object as closed and sets a flag so that `vecdb_new` refuses new opens. Then it waits, per object, for the calls already in flight. For that I add an atomic count of calls, incremented in the `Borrow` constructor and decremented in its destructor. The wait has to release the interpreter lock, because those calls need it to return their answers. While waiting, the hook holds its own reference to the object so that a daemon thread cannot free it meanwhile. It reads `next` before dropping that reference. Once the wait ends, it closes the manager.

Ordering matters. The hook sets `closed_at_exit` before reading the count, and a `Borrow` that brings the count to zero notifies when it sees the flag set, so neither side can miss the other. The check in `usable` and the increment happen with the interpreter lock held and without releasing it in between, so no call can slip past the hook. `usable` itself must take no lock of the database, for the fork reason above. A database closed by the hook is later destroyed as usual, and after `close` its destruction does nothing more, so saves are not repeated.

In `vecdb_dealloc`, a child's copy skips closing and deleting the manager. Its memory is the parent's, shared until written, so I just clear the pointer and free the object. I move the close-and-report logic into a helper used by both dealloc and the hook, and it now also turns `std::bad_alloc` into a reported memory error. The two atomics are constructed in place after `tp_alloc`. `init_module` has to register the hook after adding the type and fail module init if that fails.

Tests should pin down four behaviours. Rows added through a VecDB held by a daemon thread must be on disk after the interpreter exits. A call made after the hook must raise the exact RuntimeError message, and an open attempted then must be refused. In a forked child, any call must raise the "forked from" RuntimeError, and when the child exits, the parent's unsaved rows and its directory lock must remain the parent's.